The main window treats its settings as optional and checks for them almost everywhere. When they are missing it quietly carries on: the kind of search falls back to 0, the saved frame is skipped, lookups go out with no selected books, font or size, the voice falls back to defaults, and nothing is saved at close. A main window without settings is not a real case, and these silent fallbacks hide wiring mistakes. The window should always have its settings and use them directly. Find in the results field should also show its messages through the window's own system services, like the rest of the window.

Today `services_.settings` is a pointer, and every use in this file guards it. The constructor connects `Settings::changed` only if it is non-null. `useStoredVoice` uses voice index 0 and rate 0.0 without it. `Event_Open` falls back to kind of search 0 and `std::nullopt` for the frame. `Event_CancelClose` and `Event_Close` skip saving. The book popup helpers either return early or use an empty list. `runLookup` sends a request with no books or font. `searchUrl` uses `kDefaultSearchHost`. Each fallback is reasonable on its own. Together they make a missing settings object look like a working window that ignores the user's choices, which is worse than failing.

The cause is the type, not any one call site, so I am changing the settings member of `WindowServices` to a reference. That change lives in the services header and in whoever builds the struct, and I still need to check that every construction site, tests included, passes a live `Settings`. After that, the guards here have nothing left to test. The alternative is to keep the pointer and assert non-null at each use. That keeps all the noise and still leaves the null case representable, so the reference is the better fit.

Most sites become plain member calls. A few need some care. The connect now takes `&services_.settings`, because `connect` wants the sender's address. `Event_Close` still has to check `session_->database()` before storing show-links and kind of search, so that condition stays and only the settings part goes. `searchUrl` used to call `searchHost(images)` twice, once to test it and once to read it. I am reading it once into a local in the if-initialiser, which keeps the same rule (a non-empty stored host wins) without the repeated lookup. In `Event_Open`, `showLinks` is now read from the reference inside the `if (frame)` branch, where it was already read.

One behaviour does change. `chooseDictFilePOP_Change` used to return early with no settings, and now always runs the popup logic and writes the books back. `sheetChoiceDone` likewise only needs `sheetChoice_`. With settings always present, this is the intended path. The reference has to outlive the window. The window has always relied on the pointer staying valid, so ownership does not change, but I should confirm the owner still holds it for the whole run.

Separately, the find helpers `findField`, `prepareFindFieldWindow` and `findAgain` get the window's `system()` as an extra argument. The window already sends its own notes through `system().showMessage`. The find code probably reaches for a shared instance today, and passing it in lets these messages go through the same injectable services. Their declarations and definitions have to change to match, along with any other windows that call them.

Tests should pin down the fallbacks that are going away. A lookup should carry the stored books, results font and results size. Changing the voice index or rate through `Settings` should rebuild the voice channel, and a rate of zero or less should leave the channel's rate alone. Closing should store the frame, and should store show-links and kind of search only when a database is open. A stored search host should replace the default only when it is non-empty. A stored book that the dictionary no longer holds should be dropped from the stored list when the popup is refreshed. Find messages should reach the injected system double.